The board's screen geometry is written out as bare numbers in many places: the men's top-left corner as 117 + 75·col, 17 + 75·row; cell centres as 137 + 75·col, 37 + 75·row; the board picture at x 95. Drawing code, tests and benchmarks each carry their own copy, so any layout change means hunting every copy down. We want one shared definition used everywhere.

Right now this board-view test works out where each man should appear with its own arithmetic, left = 117 + 75 * m.col and top = 17 + 75 * m.row, and then checks a 40 x 40 disc there. Game::DrawPieces uses the same formula, and so do the benchmarks and the frame checks. The click tests hold separate CellCentre and CentreOf helpers. Because the test repeats the drawing code's formula, it only agrees with it; it does not check against a single agreed layout.

I'm moving the geometry into a rules/board_layout.h header, and this test will call ManTopLeft(row, col) and read its x and y as the corner. The loop over the 40 x 40 pixels and the centre offset of 20 stay the same. The fixture header is also moving, from gfx/ to support/, so the include path changes with it. The test still has to pass without any change to its expected pixels, though with Game::DrawPieces also calling ManTopLeft that does not show the header gives the same positions as the old arithmetic.